The sync and size counters are kept on the engine as shared totals: duplicated and dropped video frames, and encoded video and audio bytes. Every output path adds to them directly. Stages are about to run on threads of their own, and then several threads would write the same totals at once. The numbers could also come out differently from a one-thread run. Each output stream should keep its own duplicate, drop and byte counts. The engine's reported totals must stay exactly what a one-thread run gives, and the output-path tests should check the counts per stream.

Today the video output path adds to engine-wide fields. DoVideoOut bumps FramesDrop when a picture maps to zero frames and adds to FramesDup when it maps to more than one. FillVideoEnd adds its padding count to FramesDup as well. SendVideoFrame adds each packet's size to VideoSize, and the audio path probably feeds AudioSize the same way. The output-path tests read these totals straight off rig.Engine: FramesDup and FramesDrop after the sync runs, and AudioSize around the audio FIFO and its flush.

This has to change because the run loop is being reworked around a pipeline. With a thread budget of two or more, stages can run on their own threads, while the run's thread reads ahead by a bounded number of jobs. A plain engine counter touched from a stage thread is a data race. Even made atomic, it would show whatever the stages had reached so far, not what has actually been written. The pipeline test wants the totals to match byte for byte on budgets 1, 2 and 4. So the counting has to live with the thing a stage owns, which is the output stream.

I give TOutputStream its own Dup, Drop and Bytes. Each output path increments only the stream it is handed, so a stage thread writes only its own stream's fields. I use one Bytes field for both audio and video rather than two, because a stream carries one kind of media. The engine's VideoSize, AudioSize, FramesDup and FramesDrop stay, since the pipeline test and callers still read them. They should probably be summed from the streams on the writer side, in job order, so they come out the same on any budget; I need to check where that sum happens. For the same reason, the run loop's frame-limit and clock checks should read a snapshot taken as of the last job written, not the live counters. Runs with limits, several inputs or a borrowed clock keep every stage on the run's thread anyway.

In this test file the change is mechanical but it pins real behaviour, so the numbers stay the same. In the duplicate-and-drop test, Dup reaches 3 with a "*** 2 dup!" log, Drop becomes 1 with "*** drop!", and Dup is still 3 after the next frame. For the sync-method cases (a passthrough-like method, and a millisecond time base that turns default sync off) the test checks that Dup plus Drop is zero on that stream. In the audio test, the stream's Bytes must be 0 while the FIFO holds 1000 samples, less than one frame. After FlushAudio it must be above zero, with SyncOpts at 2500 and four packets written.

What I want these tests to guarantee is that the accounting sits on the stream an output path works on. A drop, a duplicate run, end-of-stream padding or an encoded packet is charged to that stream and nowhere else. That keeps the per-stream counts exact on their own. The separate pipeline test then checks that the engine totals, built from them, do not depend on the thread budget.